In the online-update tests, every case that runs an update against a local program folder repeats the same four steps. It writes the standard main.ini into the folder, builds an UpdateJob on it, sets up a last-update date, and calls runOnline with the publisher's address. This boilerplate hides what each test actually checks and makes the setup easy to get subtly different between cases. I want a single shared way for these tests to run an online update into a prepared local folder, so each test shows only its own inputs and checks. The tests must behave exactly as they do now.

Right now the tests that exercise runOnline each do the same setup. They call local.writeFile with main.ini set to kMainIni's UTF-8 bytes, construct an UpdateJob from local.dir(), and call job.runOnline(p.address(), lastDate). Most of them declare a local QString lastDate of "2009-05-01" just to pass it. The parameterised test passes its own lastDate from the data table. The Publisher struct already owns the server, the address and the up.txt listing, so it is the natural owner of "run the update against me".

I'll give Publisher a helper that takes the TestBank and a lastDate defaulting to "2009-05-01". The helper writes main.ini, builds the job, and returns the Outcome from runOnline. The alternative would be a free helper function or a fixture method on the test class. Putting it on Publisher reads well at the call site as p.updateInto(local), and it keeps address() usage in one place. kMainIni has to move above Publisher, since the helper now refers to it and it is currently defined after the struct.

A few details matter. runOnline takes lastDate by non-const reference, since the callers hold it in a modifiable QString. So the helper takes lastDate by value and hands its own copy through. Any change runOnline makes to the date is then lost to the caller. I need to check that no test reads lastDate back after the call. In the cases I'm touching, the assertions look only at outcome fields and resultText, and possibly at files. The UpdateJob also becomes a temporary inside the helper, so no test can inspect the job afterwards. Again, the affected tests only use the Outcome. The TestBank is passed by const reference, which relies on writeFile and dir() being usable on a const TestBank. That still needs a look.

No production code changes here. The existing assertions stay as the check that nothing moved. FilesOnly with its exact message and caption, the table-driven result and message with the "记录变动提示" caption, and NothingDone with an empty message should all still pass unchanged.